The account object and the newer mailbox layer, which POP3 sessions and the console's mailbox listing now read through, drift apart. When a message is marked read, moved or purged, or a folder is created or deleted, through the account object, open mailbox views keep showing the old state until something else refreshes them. Deleting a folder also leaves its UID numbering and per-message state behind, so a later folder that reuses the number could look like the old one to clients. Both views should always agree, and a replacement folder must be numbered afresh. Folder size should be computed the same way everywhere.

Today CLocalAccount changes the mailbox without telling anyone. MarkRead updates the stored entry and may send a receipt. MoveMessage moves the file and shifts the entry between folder lists. PurgeFolder asks the folder list to drop deleted entries. CreateFolder and DeleteFolder change the folder mapping. None of these signal the mailbox layer, which keeps its own UID numbering, flags and keywords per account and folder. A POP3 session or the console listing holding a view therefore gets no cue to refresh. GetFolderSize also carries its own SUM over undeleted Mails rows, with 64-bit binding and handling for NULL and negative totals.

The fix is to bump the account's change counter through CMailboxChanges::Bump after each successful mutation, so views see a new value and reload at their next refresh. I am not trying to patch each open view directly. The account object knows nothing about which views exist, and a counter per account is cheap. Every path then follows the same rule: change the store, then bump. For MoveMessage the bump goes after entry->Move succeeds. The source row's layer state goes away at refresh and the target numbers the message anew, so I don't touch UIDs here. For MarkRead I bump right after the mark succeeds, before the receipt work, so a receipt that cannot be read or sent never keeps views stale.

PurgeFolder needs care. PurgeDeleted returns whether everything was purged, not whether anything changed. I check HasDeleted beforehand and bump only when there was something to purge. This avoids making every view reload after a no-op purge, and it still bumps when the purge was only partly done, since some rows did go.

DeleteFolder keeps the folder number as a placeholder so other folders keep theirs. The layer's rows for that number, in MailboxMessageState and MailboxFolderState, would survive, though. A folder created later under the same number could inherit the old UidValidity and UidNext, and clients that cached UIDs would trust numbers that no longer mean the same messages. So after the Mails and FolderMapping deletes succeed and ClearFolder runs, I delete both state rows for the account and folder, then bump. I leave the results of those two deletes unchecked. The folder is already gone from the account's point of view, and failing at that point would report a half-done deletion as a failure. A leftover state row is probably also caught by the folder-name check the folder state keeps, but that still needs a look.

GetFolderSize becomes a call to mailstore::UndeletedFolderBytes, a shared helper that the incoming-mail path can probably use too, so the size used for quota checks is computed the same way in both places. I need to confirm the helper keeps the same behaviour: 64-bit totals, and zero for no rows, a NULL sum, a negative sum or a failed query.

Tests should check the following. After MarkRead through the account, a refreshed view reports the message as seen. After a purge with deleted entries the rows vanish from the view, and a purge with nothing deleted leaves the counter unchanged. A moved message drops out of the source view and shows up in the target with a fresh UID. CreateFolder makes the new folder appear in the view's folder list. DeleteFolder followed by CreateFolder under the same number yields a new UidValidity and no leftover message state. GetFolderSize matches the old results, including totals above 32 bits and empty folders.